The wireless end-to-end test only proves that a live stroke shows up on the camera picture and in the saved photo. It never touches the pen's Thickness and Color pop-ups, so a broken pop-up, a wrong swatch or a choice that isn't saved would go unnoticed. It also never takes the partial-area capture path in the same session. The simulated camera page now shows printed text, which puts less dark ink in the middle of the frame, so the current ink checks are too strict. The test should pick a thickness and a colour from the pop-ups, confirm the next stroke uses them, confirm they persist in the settings, and run the partial-area step before closing.

Today liveStrokePhotoAndClose waits for the page to appear in the middle of the screen. It requires more than 0.4 paper share, more than 0.1 ink share and a clean desk strip. It then draws a red stroke, takes a photo, checks the saved image the same way, closes through the title bar and compares the settings keys. The comment on isPaper describes a sheet with dark lines of text. The page the simulated camera serves now carries printed text, which probably leaves much less dark coverage in a 200-pixel middle square. That makes 0.1 unreliable, so I'm lowering both ink thresholds, live and in the photo, to 0.03 and rewording the comment. The paper and desk thresholds stay as they are, so the check still rejects a blank or misplaced picture.

The new part sits after the photo check, while the board is still open. Finding the toolbar buttons is awkward because some icons read as two runs of light lines, so iconCentres can't be trusted to count them. Move and Pen are already found as tools.at(0) and tools.at(1), and the buttons are evenly spaced. I'm deriving Thickness and Color as index 2 and 3 from that spacing instead of scanning again.

Both pop-ups open to the left of the board toolbar, level with their button, over the desk. A strip at x 1780 wide 80, centred on the button's y, should contain them. For Thickness I'm waiting until iconCentres finds exactly seven discs there (1, 3, 5, 7, 10, 20, 30 from the top) and clicking the sixth for width 20. Swatches don't separate cleanly as icons, so for Color I'm scanning a taller strip for strongly blue pixels. I take their centroid once there are more than 200 of them, which keeps a few stray pixels from counting as the swatch. Each wait goes through QTRY_VERIFY_WITH_TIMEOUT with x11::waitMs, since the pop-ups take a moment to map.

To prove the choices apply, I select Pen again and drag horizontally from 880,760 to 1080,760 in 20 small xdotool moves with short sleeps, so it registers as a stroke and not a click. I then count blue pixels in column 980, rows 730 to 790, across the middle of the stroke. The board shows the picture at its fitting scale, so 20 picture pixels don't map to exactly 20 screen pixels. I'm accepting at least 14 for the wait and at most 22 afterwards, reporting the count on failure. That range tells width 20 apart from its neighbours 10 and 30 without relying on the exact scale.

Next comes the partial-area step, which probably lives in shared test code other end-to-end tests also use, and takes the photos directory. It reports through QTest failures rather than a return value. So right after it I check QTest::currentTestFailed() and return, so the close and settings checks don't run against a wrong screen state.

Finally, the expected settings keys already include pencil/thickness and pencil/color. I'm adding exact value checks: thickness 20 and colour "#0000ff". That pins down that the pop-up choices are saved, not just shown on the board.